The Synopsis tab's background worker reads its inputs from the widget's members and writes its results straight back into them while the GUI thread may be reading them. A new request made during a run can leave mixed or stale output on screen. The GUI should never wait on the worker, and a replaced run should never be shown.

Right now requestSynopsis fills mxRecords, aRecords, srvRecords and analysedHost, resets currentIndex and calls worker->startSynopsis(). Through its friend access, the worker then reads those members and writes emailVariants, preferredIndex and the pointer list hostRecords on the widget from its own thread. Nothing stops a second request from overwriting the inputs mid-run, or the GUI from painting half-written results. A mutex around the members would work, but then the GUI thread would wait on the worker, and I want it never to block. Instead I am giving the widget its own startSynopsis. It copies the inputs into a SynopsisRequest, empties the results, numbers a new generation and returns at once. The worker fills its own SynopsisResult and sends it by value in the ready event. Every event carries a generation, and the widget drops any that is not current. The friend declaration goes.

The thread header moves, so this file's include changes. startSynopsis probably has to be defined where the worker's full type is known. I also need to check where chooseMailServer and chooseServer end up and that every caller still reaches them. A test should fire two requests back to back and check that currentGeneration advances, that only the second run's result is shown, and that variantCount matches what that run produced.